When a receipt or a payment order is exported as a spreadsheet, the result should read in openpyxl and in LibreOffice Calc the way its PDF reads. Each heading line should sit in its own row. The company goes beside the title, the address beside the number, and the "Recibimos de:" or "Pagamos a:" line sits alone. The foot lines come before the sub-report lines. Every total the PDF prints should be a real number beside its label and the "$" currency cell, not text. Nothing checks this today, so spreadsheet layout and typing can regress without anyone noticing.

The existing tests in this suite check a voucher's RTF against its PDF and skip when no office suite is available (OFFICE_OR_SKIP). Nothing yet covers the XLS attachment of a receipt (CB) or a payment order (PG). A grid format has failure modes a text check would miss. Heading lines can merge into one cell or spread across unrelated rows. Totals can come out as formatted strings, so a reader gets "1.234,50" as text and cannot sum it. The PDF is the reference users compare against, so I want the spreadsheet held to it.

I write one test that loops over both document types with a tuple of type, id and account. It turns on ImpresionPagosConSubReporte so the sub-report lines appear, and fetches the PDF and XLS through the same adjunto helper. I read the cells with testsupport::workbookCells, whose output I expect as "sheet!A1<TAB>type<TAB>value". I parse that with a regex and group the cells by row number into an ordered map. Then each row is a list like "s:texto" or "n:123.5" in column order. I assert every cell line matches, so a format change in the helper fails loudly instead of silently yielding empty rows. I also build a dump of the whole sheet for the failure messages of the heading, foot and total checks.

For the heading I look rows up by their first cell. The company row's second cell must be RECIBO or ORDEN DE PAGO. The address row must hold "Nº" followed by the id split into its 4-digit point of sale, 8-digit number and trailing letter. The counterpart row must have exactly two cells. For the foot I compare row numbers: "Total aplicado" or "Total pagado" must come after "Total comprobantes". For payment orders, "Retenciones de la cabecera" must come after that total, which pins the order of foot and sub-report.

For the totals I don't want to hard-code amounts. I take them from the PDF text with a regex over the known labels followed by "$" and an Argentine-formatted figure, and parse it with an es_AR QLocale. For each match some row must contain the label, then "s:$", then a numeric cell within half a cent. I require at least 10 matches for a receipt and 11 for a payment order. That guards against the regex quietly matching nothing if the PDF wording shifts. Labels like "SUSS" and "Ingresos Brutos" overlap with the longer "Retenciones ..." ones, so I list the longer alternatives first and the regex prefers them.

openpyxl's reading isn't enough on its own, because Calc could still treat a cell differently. So I convert the XLSX to CSV through testsupport::officeConvert with a filter string asking for raw values rather than formatted display. Each seen total must then appear as "label,$,number". Calc drops a trailing ".00" on whole numbers, so I accept the whole-number form followed by a comma or newline, or the full two-decimal form.

The test needs <tuple> for the structured-binding loop over the two cases. The production export may well need changes so that these rows and numeric cells actually come out this way. I still need to check that against the XLS writer. The test itself should pin the row-per-line heading, the foot order and numeric totals in both readers.